The tracker engine currently serves as the program's application object itself. It loads its own resources and reaches the platform input and dialogs directly. The engine should instead be hosted by a separate application object that owns those platform pieces. The running program, the tests and the benchmarks should all build the tracker the same way the real program does, so they exercise the same startup path.

Today this screen-pixel test builds a bare c_SoundEngine and calls its OnCreate, then runs one OnUpdate before rendering a frame on the real renderer. Once the engine stops being the application and takes its input and song dialogs as constructor arguments, it can no longer be built alone like that. Resource loading moves out of the engine, so its OnCreate would also not load the font, button picture and waveforms the frame depends on.

So the test builds a TrackerApplication, which owns the platform input, the dialogs and the tracker. It calls app.OnCreate so that loading happens as it does in the running program. Everything after that keeps working through a reference to app.tracker, which means the rest of the test body stays as it is. I also include the application header in place of the engine header. The engine reference must not outlive app, and here it lives inside the same scope. The test should still pin down that a fresh tracker's frame matches after the first update.